The day file lock only uses flock. On some network and FUSE file systems flock does not work, so the lock fails there even when nobody else holds the file. When flock is missing, the lock should fall back to another kind of exclusive lock. When no kind works, the day file should still open, read-only. The lock also calls the system directly, and the seam is one process-wide instance. As a result, tests cannot make the lock's calls fail or model a disk. Every file-system call of the day book should go through an injectable seam.

Today FileOps wraps open, close, size, fstat, remove, renameNoReplace and syncDirectory, and it offers a static system() singleton. The lock code bypasses the seam. It opens its file with ::open, checks the name with ::lstat, and takes the lock with flock from sys/file.h. A test therefore cannot fail any of those steps. The lock also has no answer when flock itself is unsupported. syncDirectory routes through the virtual open, fsync and close, so a test that counts or fails calls sees three calls for one folder sync. The errno left by a failed fsync can also be overwritten by close.

I am widening the seam to cover everything the lock and folder code need: fchmod, stat and lstat of a name, access, and a makePath. QDir::mkpath does not reliably set errno, so I clear errno before the call and fall back to EACCES if it is still zero after a failure. For locking I expose one virtual tryLock per kind. The kinds are flock, an open-file-description record lock, and a classic process record lock. The record locks use a zeroed struct flock with F_WRLCK from SEEK_SET, so the lock covers the whole file however long it grows. lockExclusive is non-virtual and tries the kinds in a fixed order. Every copy of the program then lands on the same kind on a given file system, and tests steer it by failing single kinds rather than replacing the policy.

The errors need care. flock reports EWOULDBLOCK when the lock is held. F_SETLK may report EAGAIN or EACCES. All three mean "held by another", so I stop at once and normalise them to EWOULDBLOCK. I must not fall through to a weaker kind that would happily succeed beside a flock holder. Any other error (ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL) moves on to the next kind. If all kinds fail, the result is ENOLCK. The process-kind lock does not exclude the same process and is dropped when any descriptor of the file closes, which is why it comes last. F_OFD_SETLK is probably Linux-only, so its availability on other targets needs a check.

With system() gone, each program creates one FileOps in main and passes it down. The lock then takes a FileOps& in its constructor. errorText goes as well, so its callers need another source of wording, probably IoResult, which still needs a look. syncDirectory calls the system directly with O_CLOEXEC and saves errno around close, so it counts as one call and keeps fsync's error.

Tests should pin down several things. Failing flock with ENOLCK must lead to the next kind being taken. Failing every kind must give ENOLCK, with the day file then only read. A held lock must yield EWOULDBLOCK whatever kind reported it. A failing syncDirectory must keep the fsync errno.